If an SQLite database file is deleted, replaced or moved while a connection to it is open, the connection keeps running statements against the old file. Those writes go to a file that nobody will open again, so data silently disappears. Once a file is gone from its path or has been swapped, the connection should detect it, stop, and report a clear connection error instead of carrying on.

Right now SqliteConnection opens the database in its constructor and never looks at the path again. executeScript passes the script directly to sqlite3_exec, and run acquires a statement from the cached SqliteDatabase. Neither one notices that the file at where().path() is no longer the file the handle refers to. On POSIX systems a handle to a deleted or renamed file keeps working, so the failure stays hidden. My plan is to record the file's identity (SqliteFileIdentity::of) after a successful open, but only when the connection is not in-memory, since in-memory databases have no file. Both entry points, executeScript and run, will then call a new checkFile before doing anything. checkFile does nothing when there is no recorded identity or the database is already closed. When the identity has changed, it closes the connection and throws ServiceMessage::databaseFileChanged. Closing comes first so that a retry does not reuse the stale handle.

DataService probably needs the same guard when it reopens a source. Otherwise the reopened connection would quietly pick up a fresh file where the old one used to be, so the first identity it saw has to be remembered and cleared on setConnectionString. Tests should cover three cases: deleting or replacing the file and then running a statement raises the error and leaves the connection closed; in-memory connections are unaffected; an unchanged file runs normally.